The "%d" and "%.1f" number formatting the report pages use lives only inside the PageText builder. Other code that writes into a plain std::string, such as an export or another output path, cannot reuse it. It should be callable on any string, so every output writes numbers identically.

Today PageText::number and PageText::oneDecimal do the formatting themselves and append to the builder's private out_. Number uses std::to_chars into a 24-byte buffer. OneDecimal uses snprintf with "%.1f" into a 320-byte buffer and appends only when the returned length is positive. Anything outside PageText would have to copy that logic, and the copies could drift. The helpers already next to them, appendEscaped and appendLinkTarget, are free functions taking a std::string&. PageText::link already forwards to appendLinkTarget. So I follow that pattern: I add free functions appendNumber and appendOneDecimal, declare them in the header beside appendEscaped, and make the member functions short inline forwarders that still return *this.

The formatting itself stays as it is. That includes the buffer sizes and the rule that a failed snprintf, with a non-positive length, appends nothing. Callers of number and oneDecimal probably need no changes. A test should check that the free functions and the PageText members produce identical text for negative values, the int64 extremes, rounding cases like 2.45, and very large doubles.